The form namespaces are flat and top-level: outpatient, inpatient, receivables, templates, exams. Forms from unrelated modules sit side by side, and short generic names like templates or exams can collide. The request, billing, results and master-file modules are being grouped under parent namespaces. The main-window tests still refer to frmRequestPrinting and frmReceivableSearch by their old qualified names. They need to follow the new grouping so the suite builds and keeps checking that these menu commands open the right modal windows.

Today the main-window tests name the printing list as outpatient::frmRequestPrinting and the receivable search as receivables::frmReceivableSearch, both inside host.expectModal and the matching lambda parameter types. The forms are moving under parent namespaces: requests::outpatient and billing::receivables, alongside results::templates and masters::exams elsewhere. Once that happens, the old qualifiers no longer resolve and these tests stop compiling. The fix is to spell out the new fully qualified names at each use site.

I could add a using-directive or namespace aliases at the top of the test file. That would keep the call sites short, and one of the other test files already switches its using namespace to masters::exams. But the whole point of the regrouping is that short names like outpatient are ambiguous. Leaning on a directive here would pull requests::outpatient and billing::receivables back into scope and undo part of that. The tests shown for templates, outpatient and inpatient spell the path out in full, so I will do the same. I also need to find and update any other spots in this file that name moved types. films::frmBuildFilms appears without a parent namespace in a neighbouring test, so films probably stays where it is.

Behaviour does not change. The printing list still checks the "Printing of Request" caption and closes. The receivable search still opens or shows "Unauthorized Access." depending on RightsLetters. The longer template arguments push past the line width, so the lambdas get rewrapped. A passing build plus the existing expectations is enough to show the right form types are still reached.